Under the improved decision set, key frames take the same shortcuts as delta frames. Their blocks' transforms are priced at only every other level, and their areas get the shortened candidate list. A key frame is one frame in hundreds, and every later frame builds on its picture, so a poorer key frame costs quality across the whole clip for little speed gain. Key frames should be decided exactly as the documented decisions decide them. Delta frames should keep the faster pricing. The stored improved-set clip hashes will need recording anew.

Today AnalyseBlock picks its LevelChoice from the improved flag alone. With improved it uses EveryOtherLevel, otherwise AllLevels, so a key frame under the improved set only ever considers even levels. CompressFramePlanes passes job.improved() straight into AnalyseArea. That means key-frame areas also get the improved shortcuts, which per the intended comment means fewer run candidates as well as every other level. The shortcuts were meant to speed up the many delta frames. Applying them to key frames saves almost nothing and lowers the quality of the frame everything else references.

In AnalyseBlock I'll make the choice depend on improved && !keyFrame, since the function already knows whether the frame is a key frame. I could instead pass a cleared flag into AnalyseBlock from every caller, but keeping the level rule inside AnalyseBlock puts it in one place. For areas, I'll pass job.improved() && !s.keyFrame at the AnalyseArea call site, so a key frame gets the whole list. The copied-area early return already skips key frames, so it needs no change. Both paths change decisions for any improved clip that contains a key frame, so the four improved stored-case hashes must be re-recorded. The documented-set hashes should not move. I should still check whether other callers of AnalyseBlock or AnalyseArea rely on the old behaviour.

The test should pin down that a key frame's block analysis is identical under improved and documented. That covers hull count, types, params, bits and errors across an 8×8 grid of blocks on a noisy gradient. To show the pricing really covers odd levels, at least one intra hull entry should carry an odd level. The same blocks analysed as a delta frame under improved should still have only even levels on intra and inter entries.